The Qt desktop host cannot show media playback. When a screen contains a player playback view, the binding dispatch has no case for it, so nothing plays on the Qt backend even though other platforms may. Playback views should render and play real media under Qt, quietly failing when no audio output exists or the source is invalid.

Right now the binding header declares a bind function for several widget types: tables, cells, HUDs, maps, the navigation bar. makeBinding walks a chain of dynamic_casts down to these. ui::PlayerPlaybackView has no entry, so a playback pane probably falls through to a generic view binding or gets none at all. I am declaring bindPlayer next to bindMap. Like bindMap it takes a HostContext, because the player needs the runtime environment. The new cast goes right after the map case and before Label and Button. That ordering only matters if the playback view inherits from one of the later types, which I still need to check.

The binding needs a session to drive. So QtRuntime has to own a QtMediaService and set environment_.media. The Qt session built on QMediaPlayer handles the edge cases. It skips audio output when offscreen or when no device exists. A URL that is empty, relative or invalid fails on the next event-loop turn, and a load that takes too long fails after kLoadLimitSeconds. Tests should check that a bad URL reports failure asynchronously rather than inside the constructor, and that destroying the session mid-signal is harmless.